Listing a node's children currently reads every row into a temporary vector of BookNodeInfo, and the node file class then copies each row into its own list. That is one extra pass and one extra container per listing. Callers that keep rows in their own form should be able to take each row as it is read. The existing vector-based call and its behaviour must stay the same.

Right now CBookDatabase::GetChildren runs the ordered SELECT inside Guarded and pushes each BookNodeInfo into the caller's vector. CNodeFile::GetChildren passes it a local vector, then walks that vector to build CNodeFile objects, and finally returns the read flag. The intermediate vector exists only to be drained. I want the row loop to hand each row to a callback. GetChildren then becomes a thin wrapper whose callback appends to the vector, so its behaviour for current callers does not change and the SQL and row-reading logic stays in one place. I prefer this to adding a CNodeFile-specific overload on the database, because that would drag node types into the database layer.

Failure semantics need care. Rows handed over before a failure stay with the caller. That already happened with the vector, and CNodeFile used to append them anyway. I document this in the header. The header probably also needs to include <functional>, and I still need to check that it does. A test should check that children arrive in ChildOrder with Id, Title and Type intact, and that a null Type comes through as -1. It should also cover both entry points on an empty parent.